The wxWidgets port has no working counterpart for the old user-menu helper that dialogs used. It should manage mutually exclusive radio groups, such as the unit choices, and check items bound to boolean flags, such as a logging toggle, on a frame's menu bar. Selecting one radio item has to clear the others in its group. Check marks have to follow their flags on request. Clearing all flags has to work in one call. Attaching to a frame that has no menu bar has to fail cleanly. Without this, menus that windows rely on show stale or conflicting marks.

The window tests already cover fonts, combos and owner-drawn buttons built on wx frames, but nothing covers menus. The port needs a CUserMenu that binds to a frame's wxMenuBar. The wx menu model has no notion of the old radio groups keyed by command id, and no notion of check items mirroring a bool in the owning object, so the helper has to keep that state itself. One option is to convert the items to real wxITEM_RADIO entries. I prefer to keep them as ordinary check items and enforce exclusivity in CheckRadioItem. Templates build the menus as plain check items, and radio ids are registered after the fact with AddRadioItem, so the group is defined by registration and not by where the items sit in the menu.

Check items are kept as pairs of id and bool pointer. UpdateCheckItems pushes each flag onto the menu bar, and SetAllFlags writes one value into every registered flag without touching the menu. The mark only changes on the next update, and the test should confirm that split. AttachToDialog has to return false when the frame has no menu bar, because GetMenuBar can be null. That matters for dialogs that never define menus.

The test should pin down these points. Checking 401 and then 403 leaves 401 unchecked and 403 checked. A true flag on 404 shows as checked after an update. SetAllFlags(false) really clears the caller's bool, and the next update removes the mark. A bare frame refuses the attach. The new test needs wx/menu.h and the CUserMenu header, and it sits in its own anonymous namespace after the button test. Both frames must be destroyed at the end.